Copying a task list's held version into a backup uses its own loop that reads the open file a megabyte at a time. FileLock::readInPieces has a near copy of that loop. Two copies of the same read and error handling can drift apart. One shared reader is wanted, with the same behaviour and the same error text for both.

HeldVersion::keep() hands writeFileAtomically a writer that loops over ::pread on m_fd into a 1 MiB buffer. It retries on EINTR and throws "Cannot read file "PATH". REASON" with m_listPath on any other failure. It stops at a zero read and adds to `size` as it goes. FileLock::readInPieces does the same with m_path and returns the offset. I'm lifting that loop into a free function next to readOpenFile: readOpenFileInPieces(fd, path, put). It reads from offset zero whatever the descriptor's position and returns the byte count, so keep() can just set `size` from its result.

Because that function lives in the lower-level file header, PutBytes has to move there from the atomic-write header. Anything that names PutBytes through that header needs a look, so it still finds the type. Tests should check the bytes handed to put in order and the returned count. They should cover an empty file, a file spanning more than one piece, and the error text when the descriptor can't be read.